The sources are not formatted to one consistent line width. Several declarations, expressions and messages run past the width the rest of the project keeps, and trailing comments are aligned unevenly. The code should be reflowed to that width, with no change in behaviour, so that it reads and reviews cleanly.

Today some lines in this header run well past the width the rest of the code keeps. These are the declaration of `importValues`, with its long vector-of-tuple parameter, and `readPlays`, whose parameter list breaks at an awkward point. The same holds in the other sources: the `sqlite3_open_v2` call, the `problem_` messages, the long condition in `PlayRecorder::observe`, and the output chain in `runHistory`. The trailing comments in `Play` also sit at uneven distances. None of this is a bug. It only makes side-by-side review and diffs harder.

I'd rather reflow everything in one formatter pass over the tree than fix lines by hand. That keeps the result consistent and repeatable. The pass must not change meaning. Split string literals join back through adjacent-literal concatenation. In particular, the SQL that writes the 'imported' meta value ("no: replaced a broken store") and the user-facing problem texts must come out byte-identical. The existing tests should pass untouched, and a rerun of the formatter should report nothing left to change.